Join and sort on arrays are undercharged against the script instruction budget. Both cost elements with the same generic rate, so each element costs only a small fraction of an instruction, and turning a number into text costs nothing beyond the code units it produces. A script can fill an array with numbers and join or sort it repeatedly, and this native work runs far past what the instruction limit is meant to allow. The costs should follow the real work: elements a join reaches, comparisons a sort makes, and each number printed. Sorting should also not pay for normalizing text that needs none.

Today `JoinMeter` adds up elements and code units. Once either count reaches its threshold, it charges the active runtime `elements_ / APMPElementsPerInstruction + units_ / APMPCodeUnitsPerInstruction` instructions and keeps the remainders. In `sortUsingFunctionValue`, a comparison meter is built with `APMPElementsPerInstruction`. During key preparation each element is charged at that same rate and its text at the code-unit rate, and then every key goes through `fnd::NormalizeNFD`. So join elements, sort comparisons and per-element preparation all share one generic rate. None of those counters reflects that converting a number to its decimal text is much more expensive than copying a short string.

That is the cause of the undercharge. An array of numbers produces little text, so the code-unit meter barely moves, and the element counters are tuned for cheap element visits. I want separate rates that say what each unit of work is. The constants header is getting `APMPJoinedElementsPerInstruction`, `APMPSortComparisonsPerInstruction` and `APMPNumbersPerInstruction`. Per its definition, `APMPNumbersPerInstruction` is 1, so one printed number costs one instruction.

For join, I'll give `JoinMeter::add` a third count, numbers, with its own remainder that carries across calls just like the other two. The early return has to check all three thresholds, the instruction total adds the three quotients, and each counter is reduced modulo its own rate. The `append` lambda in `appendJoin` passes zero numbers. The per-element call passes one when `element->isNumber()`. I'm counting at the point where the element is reached, before the element is printed, so a number is charged even if a later step fails. That is acceptable, because the budget is about bounding work.

For sort, the comparison meter switches to `APMPSortComparisonsPerInstruction`. Per the header comment, that rate is lower than a plain element visit, since each comparison also moves elements through the merge. The per-element preparation charge stays at `APMPElementsPerInstruction`. After it, a number gets an extra `APMPChargeWork(scope, 1, APMPNumbersPerInstruction, ...)` before `stringValueOrError`, and only when there is a scope, matching the existing guards. Using `continue` on failure is consistent with how the loop already handles `firstError`.

I also want to drop needless normalization. ASCII text is already in NFD, and a number's text is always ASCII. So when `fnd::IsASCII(text)` is true I move `text` into the key instead of calling `NormalizeNFD`. This gives the same key for ASCII and avoids an allocation and a table walk. I still need to check that `fnd::IsASCII` exists with a signature that accepts a `std::u16string`. The per-unit charge for the text stays at its current rate either way, so the billing does not change with this shortcut. Other callers of `JoinMeter::add`, if any exist outside this function, need the extra argument. The other new constants, such as the case-mapping, regex and parameter rates, belong to other code paths and are not used here.

Tests should pin down several things. Joining an array of N numbers charges at least N instructions. Joining an array of strings of similar length charges much less. Nested arrays are charged at the joined-element rate. A number-heavy join hits the resource limit where it previously did not. Sorting numbers with a comparator charges one instruction per number plus comparisons at the new rate. Sort order for ASCII and non-ASCII keys, including strings that decompose, is unchanged.